The start-up benchmark's yardstick, a bare Qt window, does not match what the real menu screen draws. It has an empty window or, with an optional "text" argument, a single label, while the menu shows several labels and buttons. I want the bare window to carry about as many texts and buttons as the menu screen, always. Then the comparison measures only the game's own extra start-up cost and not the cost of drawing widgets at all.

Today the bare window program takes an idle span in milliseconds and an optional second argument. When that argument is "text", it puts one QLabel reading "Blitzfang" on the 622×473 window named "MainForm". Otherwise the window stays empty. The probe reports when that window first paints. Against the menu screen, which shows 8 labels and 7 buttons, this baseline is too cheap. The game looks slower than it is, because styling and laying out a push button and its font cost something even in an empty program. I therefore always create 8 labels and 7 QPushButtons, spaced 40 pixels apart in two columns, with the buttons at 105×22. I drop the "text" switch and the cstring include it needed. A single mode keeps the benchmark scripts simple. The usage line becomes just the idle argument.

The script that runs this program probably still passes "text", and it needs a look. A stray extra argument is now ignored, so it does no harm, but it would be misleading. A check should pin down that the baseline window reports "shown" with all 15 children painted.